A report definition can ask for more columns than a worksheet holds. Filling the grid then runs until memory gives out, and a field list it cannot read ends in a bare "type mismatch" error. Such a report should be refused up front, with a message that names the bad setting. The editor also needs a way to write fields, flags and sort levels in the same forms it reads them back.

The sheet limits live in more than one place today. The definition's source keeps a private MaxSheetRow (1048576) for topLeftRow, and the report side has its own MaxSheetRows and MaxSheetColumns literals. I'm putting MaxRow and MaxColumns (16384, A to XFD) on ReportDefinition itself so there is one source: topLeftRow uses MaxRow, and the report constants alias these. readColumnLayout can then compare fields->size() against MaxColumns before it reads any contacts, and return BadDefinition with a problem text, not Failed with TypeMismatch. Unreadable field or sort lists get a message that names the key (FieldsIncluded or the Sort section key).

For the editor I'm adding setFields, setFlag and setSortLevel. They write the same encodings the readers accept: field ids joined by writeList, "1" or "0" for a flag, "2" for descending and "1" for ascending. I'm also defaulting operator== so a freshly edited definition can be compared with a loaded one.

Tests should pin down several cases. MaxColumns + 1 fields gives BadDefinition. Non-integer and overflowing ids name FieldsIncluded. Writing with the setters and reading back should give equal values.